The FPL and RGF readers each carry an identical copy of the code that joins pieces into lines, counts line numbers and hands each finished line on. Any fix to line cutting must now be made twice. One shared implementation is wanted, with behaviour unchanged.

Today FplReader and RgfReader each override Read with the same loop. A piece with no newline that is not the last is appended to pending_. Otherwise any pending text is joined with the piece, and each "\n"-ended line is passed to ReadLine. On the last piece, a trailing line without a newline is also passed on, and whatever is left becomes the new pending_. Each ReadLine then bumps its own number_. I am moving this into a base class, LinePieceReader, which derives from PieceReader. Its Read is marked final. It counts lines in a private Line wrapper before it calls the pure virtual ReadLine, and it exposes the count through LineNumber(). I use a base class rather than a free helper because pending_ and number_ are per-reader state, and the count has to be bumped before ReadLine runs.

Both readers then drop their copies of the loop, pending_ and number_, and use LineNumber() instead. That includes the ReaderStopped thrown in RgfReader's header check. Tests should check that a line split across pieces is read as one line, that a final line without a newline is read, that an empty last piece does not add a line, and that line numbers stay 1-based.